Undoing a run calls fstatfs on a copy's destination folder for every single copy. It does this to decide whether inode numbers can be trusted on that filesystem. A run with many copies into the same folder repeats the same query thousands of times. The check should be made once per folder, and the undo results should stay the same.

In undoRun, the loop over record.copies gets a folder descriptor for each copy. Once the destination checks pass, it calls fstatfs on that descriptor. It sets inodesHold to true when the call fails or when f_type is not kMsdosMagic, kExfatMagic or kFuseMagic, and then passes inodesHold to changeOf. The answer depends only on the folder, but the query runs per copy. Copies into one folder probably share a descriptor, since the folder-opening helper above seems to hand back a cached fd. If so, I can remember the last descriptor I asked about and its answer, and skip fstatfs while the descriptor matches.

I'll keep a statfsFolder initialised to -1 and an inodesHold initialised to true outside the loop. A real fd is never -1, so the first copy always queries. A full map from fd to answer isn't needed if copies arrive grouped by folder. Even when folders interleave, the worst case is a fresh query, never a wrong answer. The one risk is a closed fd whose number gets reused for another folder, which would leave a stale answer. I still need to check that the helper keeps descriptors open for the whole loop. A test should cover copies spread over two folders on different filesystem types and confirm each copy gets the verdict for its own folder.